Several test files each carry their own copy of the helper that runs an external tool such as gpsbabel, xmllint or unzip and captures its output and exit status. The format-detection check is also duplicated in the same way. The copies have already drifted apart: one file decides gpsbabel is present by checking a fixed path, while others ask the tool itself. I want one shared version that every test uses.

Today the CSV tests and the GPX tool tests each define a `Command` struct and a `RunTool` that wraps popen with stderr merged in and decodes the exit status through WIFEXITED and WEXITSTATUS. The map-formats tests have `RunCommand`, which returns an int and fills an out-parameter, and a `HaveGpsBabel` that only checks whether /usr/bin/gpsbabel is executable. The CSV file's version runs `gpsbabel -V` and checks that it exits 0. That is the more faithful test, since gpsbabel may sit elsewhere on PATH. So I move the popen-based `RunTool` and the `-V` form of `HaveGpsBabel` into the fixtures source. That file needs sys/wait.h, and the local copies and their includes go away. The result type becomes a shared `ToolRun`, which the header probably has to declare.

I also move the `DetectFormat` check into `ExpectDetected`, which pulls in app/file_formats.h. A null expected id means the file should be rejected. Otherwise it asserts non-null before comparing ids with EXPECT_STREQ. If popen fails, the result should still show failure. That depends on what the `ToolRun` declaration sets the status to by default, so I still need to check it. The existing tool tests are the checks here, and they should pass unchanged after switching to the shared helpers.